Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed several entries per line in hand-aligned columns, chained builder calls are squeezed onto shared lines, and short switch cases sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the formatter leaves these files untouched, with exactly the same test cases, strings and behaviour as before.

In the bad-input test file, the `taken` map in `EveryCorpusPhotoIsTakenOrRefusedAndTheRowsBeforeStay` puts two entries on each of its first four lines, padded into columns by hand, and then switches to one entry per line for the header cases. In `LengthFieldsNegativeHugeOrPastTheEnd`, the "jpeg past the end" case sits on one line that runs past the column limit. In `CacheAndInstallerNamesStayPlainNames`, the inner range-for breaks its braced list in a place the formatter would not choose, and the last `EXPECT_EQ` for "host-ads-a.jpg" is also too long. None of this is a bug. The files simply differ from what the formatter would produce.

I am not going to adjust line breaks by eye. I will run the project's formatter over the affected files and keep whatever it produces. Hand fixes tend to drift from the tool again, and the point is that a later formatter run should produce no changes. For the map, the formatter will not keep the mixed two-per-line layout. It puts one entry per line, which also matches the header entries below them. The long call and the long assertion get wrapped at an argument boundary, and the range-for list moves as a whole onto a continuation line.

The same pass covers the other files with the same kind of drift. In the main-window tests there are hand-aligned trailing comments in the `Case` struct, a long builder chain for "undecodable picture", and an `EXPECT_EQ` whose `<< c.Name` now fits on one line. The two-instance tests have `TDocBytes` chains with several calls per line and a long range-for body. In the command-line tool, the `--columns` parsing call, the `RotationName` switch with one-line cases, the layout output line, and the `heads` list all get the same treatment. Long builder chains end up with one call per line. That is tall, but it is what the style gives and it reads fine.

The edge case I care about is behaviour. No text may change in any string literal, expected value, case name or map key, and no entry may be dropped or reordered in the corpus map or the cases table. Trailing comments must keep their words even when their alignment shifts. I also need to check that the switch in `RotationName` still returns the same names for 1, 2, 3 and the default case, and that the output text of `PrintInfoText` is byte-for-byte the same, since only the splitting of the stream expression moves.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. I will also reread the result to be sure every line is only whitespace or a line break moving.